The spectrum command-line tool fills in the filter fields wrongly when the user leaves them out. For example, a rhodium target starts with beryllium where the screen's Rh option sets it to 0. Because of this, the tool's output files differ from what the screen would write. The tool's defaults for each target (Mo, W, Rh) should match the filter values the screen sets when that target is clicked.

At the moment fieldsAsked in the tool derives its filter defaults inline from the target. Molybdenum gets 0.03 and everything else gets 0; rhodium gets 0 for Mo and 0.025 otherwise. Beryllium and aluminium are left at whatever SpectrumFields starts with. That cannot express rhodium's start values, where beryllium is 0 while tungsten has it at 0.8. I want one place in the spectrum model that gives the Be, Al, Mo and Rh start strings for each target: 0.8, 0, 0.03, 0 for molybdenum; 0.8, 0, 0, 0.025 for tungsten; 0, 0, 0, 0.025 for rhodium. The tools and probably the screen can then share it, instead of each copying the numbers.

I write the switch with a fallthrough return for molybdenum, so every enum value reaches a return. The values are plain C strings because SpectrumFields is text. The tool must read all four fields from this table, except when a measured spectrum is given, since that already contains the tube's own window. A test should run --target Rh and check the output file against computeSpectrum called with Rh 0.025 and every other filter at 0.